Non-ASCII text, such as CJK, accented prose or emoji, goes from the VT parser to the terminal one code point at a time. That means one virtual call per character, plus the screen work that comes with each. Output heavy in non-ASCII is therefore much slower than plain ASCII. Printable non-ASCII text should reach the handler in runs, as ASCII already does. Behaviour must stay the same: charset translation, REP, and grapheme handling.

Today the ground-state fast path in `feed` calls `decodeCompleteSequence`, which decodes a single complete UTF-8 sequence. The handler then receives it through `print(char32_t)`. Printable ASCII already arrives in runs through `printAscii`, but every other character costs one call. I'll change `VtHandler::print` to take a pointer and a length. The parser gets a fixed buffer, `run_`, of `kRunLength` code points, and `printTextRun` fills it by decoding well-formed characters. The run has to stop before any C0, C1 or DEL, before ill-formed or truncated bytes, and when the buffer is full. The ordinary decoder still handles those cases and pending partial sequences. Mixed text changes UTF-8 length unpredictably, so where four bytes are readable I decode with length tables instead of branches, and near the end of the buffer I fall back to a plain checked decoder. Both decoders reject overlong forms and surrogates, and I need to confirm that each also rejects code points beyond 0x10FFFF.

`Terminal::print` must keep charset translation for designated non-ASCII sets. The ASCII code points in a run go through `printAscii`, and the rest go straight to the screen. `endGraphemeCluster` becomes `endTextRun`. REP must be applied before the run is ended. Tests should cover runs split at the buffer limit, invalid bytes in the middle of a run, C1 controls, charset-translated runs, and REP after non-ASCII text.